When the shell prompts rebuild the structure tree in the edit view, the tree deletes its items while one of them is still selected. On real comctl32, deleting the selected item can move the selection to a sibling that is about to be deleted too. Each move is reported to the structure pane, so a parameters window may be opened for an item that is being destroyed, and stray windows can be left behind. A rebuild should never open or announce a deleted item. When it finishes, exactly one parameters window should be open, for the new selection.

The rebuild currently starts deleting tree items with the old selection still in place, which is 500101 in the scenario I care about. A tree control that deletes its selected item may pick the next item as the new selection and send TVN_SELCHANGED for it. The structure pane answers selection changes by opening the parameters window for that item. During a mass delete this can happen several times, each time for an item that is about to disappear. Wine does not move the selection when the selected item is deleted, but it still sends TVN_DELETEITEM to the pane for each item. So the existing tests probably pass under Wine while the bug stays hidden.

The fix I want is to clear the tree's selection before the first deletion, probably with TVM_SELECTITEM and a null item. After that, deleting items has no selection to carry forward. Guarding the pane's TVN_SELCHANGED handler against items that are being deleted is the other option, but it is harder. The pane would have to track deletion state, and the tree would still briefly hold a dangling selection. Clearing up front stops the problem at its source. Clearing the selection sends a TVN_SELCHANGED with a null hItem. The pane has to treat that as "nothing selected" and close or leave alone its window, not dereference the missing item. I still need to check how the handler deals with a null new item.

The test has to work the same under Wine, so it cannot rely on the tree moving the selection. Instead I subclass the pane and record the selected code at every TVN_DELETEITEM, accepting both A and W codes. Each recorded value must be -1, meaning nothing is selected. I also record every non-null TVN_SELCHANGED and expect only the single final selection, with lParam 0. The test then checks the selection state and that no second WizardEditWindowClass window exists beside parametersWindow. The procedure and its state are static because a captureless lambda has to serve as the WNDPROC.